The engine benchmark's `step` mode times only a yolov8n (or yolov8n-seg) training step. The engine now builds YOLO11 networks as well, but there is no way to see what a yolo11n training step costs next to YOLOv8. I want `engine_bench step` to time both families side by side, with the same breakdown into forward, loss, backward and throughput. It should be possible to run one family alone, via the `ORVANE_FAMILY` environment variable set to yolov8 or yolo11. The report should also show how much of the YOLO11 step its attention block takes, so a slow attention path gets noticed.

Today the `step` branch in main builds one `YoloModel` from `ModelSpec{'n', task, 80}`. With no family given, that spec means YOLOv8. The branch optionally converts the parameters and images to channels-last. It times forward, loss and backward with `best_seconds(2, 9, ...)` and keeps the parts of the fastest run. With `ORVANE_TRACE` set, it writes a profiler trace of 5 steps. It prints `train_step_s` and `train_step_gflops_per_s`. All of this sits inline in main, and none of it depends on the family apart from the spec itself. So YOLO11 is left out only because the spec is hard-coded.

I'll move that body into a function `train_step(arch, batch, imgsz)` that returns the best time. Then main loops over `Family::yolov8` and `Family::yolo11`. Copying the block for each family would double the timing code, and the two copies would drift apart. One more change inside the function: I add `torch::manual_seed(0)` before building the model, so the two families start from seeded weights and each run can be repeated.

The printed keys need care. run.sh compares the YOLOv8 figures with the PyTorch peer, so `train_step_s` and `train_step_gflops_per_s` must keep their exact names for YOLOv8. The YOLO11 lines get a `yolo11n_` prefix. The trace file has the same problem: two families writing to the `ORVANE_TRACE` path would overwrite each other. YOLOv8 keeps the plain path and YOLO11 writes to the path plus `.yolo11`. The gflops figure still uses `model->info().gflops` times 3. That should hold for YOLO11 too, as long as its info() counts multiply-adds, which the layer split seems to keep through the shared `g_macs` counter. This probably needs a check, especially for the attention matmuls.

For the attention share, I build `yolo11::C2PSA` on its own. I use the n scaling's `channels(1024)` and `repeats(2)`, and feed it a random map at stride 32 that requires grad. I time forward plus backward with the same `best_seconds`. Then I print it as a percentage of the yolo11n step time. Profiling the whole model would be more faithful. But a separate block timing is simple, and it isolates the attention cost well enough to flag a problem. It does not match the step exactly, because the input is random and not the real map. It also doesn't apply channels-last even when the env var is set. I accept that, since it is only an indicator.

For filtering, I read `ORVANE_FAMILY` once. A family is skipped when `arch.name()` does not start with that value (an `rfind(only, 0)` check). "yolov8" matches "yolov8n" and "yolov8n-seg", and "yolo11" matches the yolo11 names. A value that matches neither family runs nothing, silently. That is acceptable for a bench tool, but worth knowing. The attention share runs only when YOLO11 itself runs. The header comment also needs updating to describe the two families, the env var, the trace file names and the `yolo11n_` keys. I also need to add the `engine/yolo11.h` include.

To test it, I run `step` with no env var and check that the YOLOv8 key names are exactly as before. The yolo11n lines and the attention line should follow them. `ORVANE_FAMILY=yolov8` should print only the YOLOv8 lines, and `ORVANE_FAMILY=yolo11` only the YOLO11 and attention lines. With `ORVANE_TRACE` set, two trace files should appear, and the segment variant should still run for both families.